A few trailing comments in the gaze tests are out of line with the project's formatting style. In the eye-rectangle clipping test and the iris-box case table, the comments after the initializers carry extra padding, so the file does not come out as the formatter would produce it. Bring these comments into the standard alignment so a formatting check passes and future diffs stay clean.

In the test that clips eye rectangles to the window, the two assignments to in.eyes[0] and in.eyes[1] have trailing comments. Those comments sit two columns further right than the formatter would put them. The cases table in the iris-box test has the same problem: the entries {150, 150, 5, 3, 15, {7, 8, 12, 11}} and {25, 35, 4, 4, 10, {0, 2, 4, 6}} carry comments with one extra space of padding. These are probably leftovers from earlier manual edits, and a formatter run or check would flag them.

The fix is whitespace only. I keep each pair aligned with itself, but each comment now begins one space after the end of the longest line in its group, which is how the formatter aligns consecutive trailing comments. I could run the formatter over the whole file instead, but that risks touching unrelated lines. So I limit the change to these four comments. No values, expectations or comment text change, which means the tests behave exactly as before. There is nothing new to test. The thing to check is that the formatter reports no further differences in the file and that the suite still builds and passes unchanged.